The part table's stored checksum can be found disagreeing with the table after a crash. Today the table fields are written first, and the checksum is corrected only after a full hash of the block, so a kill during that time leaves them apart. The window should shrink to a few stores.

Today AddPart and SetPartLength take TableHash() first, then write the start, length and part-count fields with Write64/Write32. After that they call AdjustChecksum, which hashes the whole table again and XORs the difference into the checksum word. The fields change well before the checksum catches up, and in between sits a complete hash of the block. If the process is killed in that gap, the mapped block on disk keeps a checksum that does not match its table.

I would rather work out the new hash before anything touches the mapping. I copy the block up to kDoneOffset and apply the writes to the copy, so TableHash() ^ after gives the change in advance. Then I do the real stores and the fetch_xor back to back. The done counters fall outside the hash, so copying only up to kDoneOffset is enough.

A single entry point that takes a list of field writes fits this better than a before/after pair that every caller must bracket correctly. Each write must be 4 or 8 bytes, written little-endian into the copy, and must end within kDoneOffset. I assert both.

AdjustChecksum goes away, and both callers switch over. Any other callers of AdjustChecksum probably need a look too. A test should check that after AddPart and SetPartLength the stored checksum equals Checksum(), including when several fields change in one call.